Several lines in the PulseAudio wave-out stream code run past the project's column limit and are not laid out the way the code formatter would lay them out. Running the formatter over the source therefore keeps producing changes, which clutters reviews and probably trips any format check. The stream code, its tests and the benchmark should all be in the formatter's canonical layout, with no change in behaviour. That way a later formatting pass is a no-op and real edits stand out in review.

In PulseWaveStream all but one of the long lines sit on one line today. One computes tileFrames_ from pa_context_get_tile_size divided by format_.blockAlign, clamped to at least 1. Another is the align lambda in BufferAttributes. A third is the tlength assignment, which takes the smaller of pa_usec_to_bytes(kTargetUsec) and kServerQueueLimit minus an eighth of it. The last computes the rttime target `at` from pa_rtclock_now() plus the microsecond gap to `when`. The tileFrames_ line is already wrapped, but by hand, in a layout the formatter would not choose. These lines were probably written without the formatter or with different settings, so its output now differs from what is in the tree.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would only drift again on the next formatter run. With the formatter, the stream source, the PulseWaveOut test, the benchmark and the play-clock test all end up in one consistent style. In the play-clock test that also moves the file's own header, platform/pulse_play_clock.h, ahead of gtest. A few short bodies, such as the test fixture's SetUp, get joined onto one line rather than split, because that is the formatter's choice too. I accept whatever layout it produces.

The only risk is a change in meaning, so I check each rewrapped expression by eye. The align lambda must still divide by blockAlign before multiplying back. The std::min and std::max template arguments must stay the same. The timer target must still add the casted count to pa_rtclock_now(). No new test is needed. The existing stream tests and the benchmark should behave exactly as before, and running the formatter again afterwards should change nothing.